The self-test mode (RAADWOORD_SELFTEST=1) can only walk through the menu. It cannot tell us what a single game screen costs when it sits idle with its clock or animation running. We suspect some screens repaint far too often or too broadly and burn CPU while nobody touches them, but we have no way to measure this. We want a self-test option that opens one chosen game, optionally starts a round, and leaves it alone for a while. It should then report the CPU the program used and which widgets were repainted, how often, and over what area. After that it should quit, so the result can be compared before and after fixes.

Right now startSelfTestIfAsked checks RAADWOORD_SELFTEST and, when it equals "1", always creates a Walk on the shell. Walk polls with a QTimer and steps through the menu. Nothing in this self-test code records CPU time or paint activity, and nothing keeps one game on screen long enough to see steady-state behaviour. A screen that repaints itself many times per second only shows up as a warm laptop, not as a number.

I plan to add a second mode next to Walk rather than folding this into it. Walk exists to exercise navigation, and mixing "stay still and measure" into that loop would blur both. Selection goes through another environment variable, RAADWOORD_SELFTEST_STAY, whose value is the game number. I accept it only when it is between 1 and frmMenu::kGames. Anything else, including an unset variable that reads as 0, falls back to Walk, so the existing behaviour is unchanged. The new object polls the same way Walk does. Once the menu is visible it unchecks chkHelp and clicks Command[game]. It then waits until visibleGame(menu) returns a screen and reports its title. Some games ask for the player's name first, so a one-second single shot looks for a visible QInputDialog among the top-level widgets, fills in "Sam" and accepts it. Idle in a dialog is not what I want to measure.

Watching an untouched game mostly measures a waiting screen. To also cover a round in play, RAADWOORD_SELFTEST_START can name a menu item, which I look up with menuItem(game, start) and trigger. If the item is missing, I report that rather than failing silently, because a typo would otherwise produce a misleading "quiet" result.

For measurement, I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall time. The number should reflect work done by this process, not scheduling. Process CPU time includes all of the process's threads, which is fine here. Paints are counted with an application-wide event filter, so I don't have to know the widget tree in advance. Each paint event on a widget is keyed by class name plus geometry, which separates several labels of the same class. I increment a count and unite the event's rect into an area. The united rect tells me whether a clock redraws just its digits or the whole widget. The filter returns false so it only observes. A QMap keeps the report sorted, so two runs are easy to diff.

Timing needs care. The first moments after opening are full of layout and initial paints that say nothing about steady state. So after the game appears I stop the poll timer, wait kSettleMs (3 s), then install the filter and note the starting CPU, and finish after kWatchMs (10 s). finish removes the filter before reporting, prints CPU as a percentage of the watch window with two decimals, lists each painted entry, and exits with code 0. Stopping timer_ as soon as watching_ is set keeps the poll itself out of the measurement.

As a check, running with RAADWOORD_SELFTEST=1 and no STAY should still walk as before. STAY=0, a value above kGames, or a non-number should also walk. With a valid game, the output should contain "menu shown", "game opened:" with the title, one CPU line and the paint lines, and then the program should quit by itself. I still need to confirm that visibleGame, menuItem and report are usable from this class in the anonymous namespace, and that Command is indexed from 1 to kGames.